The test that starts an endless script and then stops it checks the whole second "finished" signal, including the script name "endless.lua". When the stop is answered, the name is not guaranteed. It can be the started script's name or just "script". The check should pin down only what is reliable.

Today the test waits for two finished emissions. It checks that the first one says "脚本已启动". It then compares the second emission in full against "endless.lua", true and "脚本已停止". The name in the stop's answer depends on timing. If the start's request is still on its way when the stop goes out, the stop is named after the started script. Otherwise it is named "script". Asserting the exact name ties the test to a race it cannot control, so it can fail for no real reason.

I could make the test wait for a particular state so the name becomes fixed. That would bury the timing in the test, and the name is not what this test is about. Instead I keep the order check on the first message. For the second emission I compare only the elements after the name: the success flag true and "脚本已停止". A short comment records why the name is left out. The final wait_until_idle check stays.